Marking every search match in the text box gets very slow when the document has a long line with many matches. Each match is located by working out its position again from the start of its line, so the cost grows quadratically. Highlighting should stay quick on such text. Callers also need a way to learn which part of the text is on screen, as UTF-16 offset and length of the whole visible lines.

Today setHighlights calls positionFromOffset twice per range, once for the start and once for the end. That helper works from the line's beginning, so a single long line with thousands of matches costs quadratic time. Ranges usually arrive in order, such as search matches. So I can carry forward the last UTF-16 offset and its Scintilla position, and step from there with SCI_POSITIONRELATIVECODEUNITS by the offset difference. The end is then reached by stepping the length from the start. I fall back to positionFromOffset for the first range and whenever a range starts before the previous one ended, meaning overlapping or unsorted input. Ranges with length of zero or less are skipped as before and do not update the remembered position. I prefer this to rewriting positionFromOffset because the incremental walk only makes sense across a sorted sequence.

I also add visibleRange, declared in the header. It takes the first visible line, converts it to a document line, and does the same for the line a screenful further down, using at least 1 for the line count. It returns the offset from that first line's start to the last line's end. A test should check that highlights are unchanged for sorted, overlapping and out-of-order ranges, including text beyond the BMP where code units differ from bytes. It should also check visibleRange on a scrolled document.